The "Vernieuwen" (refresh) menu command does not visibly repaint the window right away. The window and its controls, including the pin widgets on modules and the wire layer, should be repainted by the time the command returns. Otherwise a refresh can appear to do nothing or to lag behind.

The menu action miVernieuwen on TfKwintelvlak currently seems to only schedule a repaint. Most likely it calls update(), so Qt merges the work into a later paint event, and the command can return before anything has been drawn. The wanted behaviour is an immediate repaint. I plan to make the handler repaint synchronously, probably by calling repaint() on the form and on its child controls, the draadLaag overlay included. The other choice would be to call update() and then flush events, but that spins the event loop inside a menu handler and still gives no clear guarantee of when the paint happens, so I am leaving it out. I still need to check that a single repaint of the form reaches every child exactly once, and that the wire layer is not painted twice.

The test creates a form with one module placed through maakModule. It then waits briefly so the paints left over from setup are out of the way. After that it installs a paint-counting event filter on the first input pin of the LED and on draadLaag, triggers miVernieuwen, and checks that exactly two paint events arrived synchronously. This confirms two paint events arrived in total, but because the two widgets share one counter it cannot show that each was painted once. The test needs the draadlaag and aansluitingen headers for those types.